The per-universe network stats show which sources are heard, but not how their levels combine into the universe's input. Users can't tell how many sources feed the levels now, whether HTP, LTP or a single source is in charge, or whether per-slot priorities apply. They want this reported.

Today kdx33_NetStats ends with the own-CID figures: ownCidPackets and the ownCidSource string, which names the last other source heard using the library's CID. Nothing in it describes merging. The caller sees sources and packets, yet still cannot explain why the output levels look the way they do. The struct is filled through a sized call, and the header says the first fields are filled. So I can append new fields at the end, and callers built against the older, smaller size keep working. For the same reason I won't reorder or reuse the existing reserved fields.

I'll add four int32 fields. merging counts the sources whose levels make up the input now, and is 0 when there are none. mergeMode is 0 for no input, 1 for HTP, 2 for LTP and 3 for single. slotPriorities is 1 when E1.31 0xDD per-slot priorities are in use. reserved3 is 0, which keeps the block 64-bit aligned. The comment should say these are filled only by kdx33_UniverseNetStatsSized. The filling code and the docs still need a look. Tests should cover a caller passing the old size, which must leave the new fields untouched, and the mode reported with zero, one, and several sources, with and without 0xDD data.